Opening a settings file is too fragile and too quiet. One value the file holds that a field refuses ends the whole load, so the user cannot open the file to fix it. The device information stored in the file is thrown away and shown as placeholders. Nothing tells the user that the file was read as UTF-8, that characters were replaced, or that sections or keys repeat. When saving to a new place, voice files that fail to copy or remove are not reported. If the messages folder cannot be created, the database still points at it. All of this should be reported plainly, and the data should be kept where possible.

Right now OpenDatabaseFile reads the ini and settles the configuration through the global SelectConfiguration. It then assembles the database and calls LoadFromIni on the root. When a ValueError escapes, it walks the tables again with FirstRefusedIn and throws the first refusal as a LoadError. So a file with one bad value cannot be opened at all. The device information section is never loaded, and the database keeps its defaults. The save writes those defaults back over what the file had. FirstRefusedValue makes things worse. It catches that LoadError, then falls back on prompt messages, because a time or a date reports its refusal through the prompt and keeps loading. After that it has to walk the file a second time to find where the refusal happened.

I want a loading mode that keeps going. A refused value keeps its default and is recorded, section and key included, in a report that the caller can show. First I take the per-record refusal logic out of FirstRefusedIn into one helper, Refusal. It sets the value under a capturing prompt and returns the field's own message, or RangeError when the prompt stayed silent, or the ValueError text. Both the strict walk and the new lenient walk use that helper, so they always word a refusal the same way. The lenient walk mirrors LoadFromIni: it sets child table visibility from isVisible and recurses into children. I keep the old strict path behind a RefusedValues switch instead of dropping it, since some callers may still want loading to stop. With the report, FirstRefusedValue becomes a lenient open that returns the first refused entry. The prompt fallback and the second read both go away.

The device information is loaded with the same lenient walk, skipping ConfigID, which must always come from the configuration. The save, in turn, writes ConfigID from database.configuration after the device info table has saved itself. The configuration is now looked up with FindConfiguration and passed in directly, so opening a file no longer changes the global selection. The report also carries what the IniDocument noticed: whether it was read as UTF-8, how many characters were replaced with "?", and duplicate sections or keys with their line numbers. Its FileNotices and RefusedLines turn that into lines that the CLI and the main window can print.

On saving, MoveMessagesFolder currently assigns the new folder to the database before it checks whether the folder could be created. A failure therefore leaves the database pointing at nothing. I move that assignment until after the directory exists. The failure throws a distinct MessagesFolderError, so callers can tell it apart from a failed settings write. EmptyFolder and CopyFolder are given lists to fill. Files that were not copied are listed relative to the old folder, and files that were not removed are listed relative to the new one. Both sets of problems are thrown together, once the folder has been switched, because by then the settings file is already written.

The decision to move is currently a comparison of native path strings. That probably treats a trailing separator or a different spelling as a different folder, so I use SameFolder. An empty messagesFolder also counts as a move now, so a fresh database still gets its folder created. Saves now go through a DiskCalls parameter, so tests can inject failing disks, and they use Windows line endings. Callers need updating: the CLI open and new commands and the main window, which also passes the editor views to AssembleDatabase.

Tests should pin down several things. A hand-made file keeps its SoftVer through a load and a save. A folder that cannot be created raises MessagesFolderError, the settings file still exists, and the database keeps its old folder. Copying under a file-size limit names the voice files that failed. A lenient open lists each refused value and keeps its default.